The Settings tab offers only Input, Overlay and General sections, so there is no place to enter or filter a class timetable. Add a Timetable section to the segmented control, between Overlay and General, so teachers can set up their schedule alongside the other preferences.

SettingsSection is an enum with input, overlay and general. Its EnumTable has three entries, each with the raw string that doubles as the segment title. The segmented picker in the settings view probably builds its segments from this table, so the titles and their order come from here. To get a Timetable segment I add a timetable enumerator and a matching entry, placed between Overlay and General. The std::array size goes from 3 to 4 because the count is spelled out in the declaration. Putting General last keeps it at the end, where catch-all preferences usually sit, but it moves General's segment index from 2 to 3.

Other code has to follow. SettingsView needs to construct the timetable section widget, add it to the form, and toggle its visibility in setSection. The section test should pin the segment titles as Input, Overlay, Timetable, General. It should also check that clicking index 2 selects timetable and index 3 selects general, with only the matching widget visible each time. Any switch over SettingsSection elsewhere needs a look for the new case. Screenshot scenes can add a timetable shot.